After Back in any viewer (a link's page or the enlarged card), the key panel keeps its viewer layout for a moment. In that layout Exit stands where Contents belongs over a page. A user who clicks that spot, expecting Contents, ends the tutorial instead. Once Back returns to the page, the key panel should show its page layout at once, with Exit and Contents side by side in their usual place. A click where Exit stood must then go to Contents and leave the tutorial running. This must hold for every link and for the enlarged card.

Viewers::Go_Back_Click hides the viewer's labels and texts, but it does not touch P_Key. So the panel stays at the place and size it had over the viewer. There Exit sits above Back, on the spot where Contents sits over a page. The page layout probably comes back only later through some other path. Until then, a click meant for Contents hits Exit and ends the tutorial.

The fix is to put the key panel back in Go_Back_Click itself. After the hiding, if ViewerShown() is false, I place P_Key with PlaceTwips at KeyPanelHome(). I guard it with !ViewerShown() so a Back that still leaves a viewer up does not move the panel under it. I could instead trust whatever later code restores the panel, or patch each viewer's close path. But Go_Back_Click is the one place every viewer returns through, so the panel is right the moment Back finishes and not some time after. I should still check that KeyPanelHome matches the geometry the page normally gives P_Key.

For the test, the Tutorial fixture needs to count how often the end callback fires, so the empty lambda becomes one that increments an `ended` member. The test covers every link from AllLinks and the enlarged card, reached by clicking Image1[9] and then Image6[4]. For each one it calls Show_Key_Panels, checks that P_Go_Back is shown, and records P_Exit's centre in Client coordinates. Then it presses Back and checks that no viewer is shown. It pins P_Key's geometry to TwipsRect(7620, 100, 1935, 450) and checks that the widget under the old Exit spot is P_content or sits inside it. Finally it clicks that widget and checks that `ended` is still 0 and that Contents is visible.